The yearly batch run commits once for every 256-asset slice of the register. Each commit flushes the folder's files to disk several times, so a large register spends much of its run on commits. The run is also not all-or-nothing per asset. When an asset fails with anything other than a stop, its writes and those of every earlier asset in the same slice are probably lost. Commits should be much rarer while other users of the register still get regular turns. Each asset should be saved whole or not at all, and earlier assets should survive a later failure.

Today `BatchRun::run` opens an `engine::Transaction` at the top of each slice and commits it after the slice's last asset. A `CalculationStopped` commits early and returns `Stopped`. Inside that transaction, `AssetCalculation::calculate` just joins the caller's transaction, because it only opens its own when `inTransaction()` is false. So an asset has no boundary of its own. Any other exception leaves the slice transaction uncommitted, and its destructor presumably rolls back everything done since the slice began. The commit frequency is also tied to `SliceSize`, which exists to bound memory, not to pace disk flushes.

I want to separate the two concerns. Slices keep controlling how much is loaded. A single transaction, held in an optional and opened lazily before the next asset, spans a fixed number of assets and is then committed and reset. A final commit covers the remainder, and an empty register never opens one. For per-asset atomicity, `calculate` should emplace a savepoint when a transaction is already active and release it on success. A failure then rolls back only that asset. The run catches any other exception, commits what is there, and rethrows. A failure of that commit is swallowed so the original error still propagates. I also need to update the header comment, which still claims each asset gets its own transaction.

A test should check three things. When an asset throws midway, the earlier assets are kept and that asset's writes are gone. A stop still commits and reports the asset id. Assets across a slice boundary share one transaction until the commit threshold, and exactly at that count a commit happens and a new transaction starts.